The C++ sources have drifted from one consistent layout. Ternary continuations are aligned in different ways, some lines run past the column limit, trailing comments use two spaces in some places, and short switch cases sit on one line. The sources should be brought in line with the project's formatter style so that future diffs show only real changes.

In this file, `blurredAlpha` indents the `?` and `:` continuation lines of its format-conversion ternary past the start of the expression after the `=` of the declaration. In `tintAlpha`, the lookup-table assignment packs the alpha, red, green and blue terms into a single line that is too long. Neither problem affects behaviour. Both are layout that the formatter would produce differently. The fix is to indent the ternary continuations by one level from the statement, and to break the `lut[v] =` assignment after the `=` so the expression sits on its own continuation line. The arithmetic stays exactly as it is.

Other sources need the same pass. That covers one-space trailing comments, binary operators at line end with a four-space continuation, wrapped argument lists and uniform declarations, a matrix initializer merged onto one line, expanded switch cases, and a stray blank line dropped. I would run the formatter across the whole tree rather than edit by hand, so nothing is missed. No test logic changes. The check is that the build still succeeds, and a rerun of the formatter should leave every file untouched.